The game's colours are all bright ANSI foregrounds, including bright white for ordinary text. On a terminal with a light background these nearly vanish, and the game gives no way to pick other colours. I'd like a `--theme=auto|light|dark` option. "auto" should follow the terminal's COLORFGBG hint when it says the background is light. `-h` should work like `--help`.

Bad command lines also print only the usage text, with no word about what was wrong. Each mistake should name its cause before the usage, such as an unknown option, a bad colour or theme value, a seed that is not a whole number in range, or a `--dir` with no folder.

Right now `setAttribute` maps the console attribute bits onto 90 + rgb every time, so every colour, white included, comes out bright. Dark terminals are fine with that. On a light background, bright yellow, teal and white all but disappear, and nothing in the program knows what the background is. I'll add a `lightPalette` flag that `setAttribute` consults. In light mode, white becomes 39, the terminal's own foreground, and the other colours become 30 + rgb. I prefer 39 to forcing black because it respects whatever the user has set as text colour. Keeping the change inside `setAttribute` means `setColour` and the names table stay as they are, and stripping escapes must still give exactly the plain output.

`choosePalette(themeWhen, colourFgBg)` decides the flag. "light" and "dark" are explicit. "auto" takes the last field of COLORFGBG, and a background of 7 or 15 counts as light. Taking the text after the last ';' handles "0;default;7" and also a bare "7", because rfind returning npos plus one wraps to 0. An unset variable, an empty field after the semicolon, and "0;17" all stay bright. `resetOutput` should put the bright palette back so one test's theme cannot leak into the next. The caller will probably read COLORFGBG via getenv during startup, and that still needs wiring in option handling.

The option parser needs to accept `--theme` in both the `=` form and the separate-argument form, as `--color` and `--seed` should too. Exact matching matters here: `--seedling=3` must be reported as an unknown option, not read as a seed. A seed must be a whole number from 0 to 4294967295. "-1", "abc" and 4294967296 are rejected with "not '<value>'" appended. A missing seed value gets the same message without that suffix. `--color` with no value, or with a bad one, says it takes auto, always or never. A `--dir` with no folder, or an empty one, says it needs a folder. The usage text is rewrapped so `--theme=auto|light|dark` fits on the first line. The help text must list `--theme=THEME` and answer to `-h`.

For tests, the options test should check each bad command line's exact message followed by the usage, and run both help spellings. A console test should loop over theme and COLORFGBG pairs and check the exact escape string. A terminal session test should run with the light theme and check that no `\x1b[9` escape appears and that stripping escapes leaves the plain output.